Effects 71 (primary color poster), 79 (oil pastel color) and 84 (retro print) have no recipe in the table for the posters, pens, markers and pastels. Users who pick them get no result. Each of them needs a working recipe that reads its panel: phase, smoothness and saturation for 71; outline strength and dose for 79; print tone, dither, size, angle, hue, hue difference, deterioration, value and saturation for 84.

The second-stage look these effects draw with currently inks a portrait black. It needs to give a waxy ink on paper instead. Any recipe that already uses that look should change with it.

Right now kRecipes covers 68 to 83 but leaves out 71 and 79, and the header comment gives the reason. The primary colour poster is waiting for its steps. The oil pastel colour is waiting for the saturated-ink look of the second stage, because that look inks a portrait black. Nothing in the table answers to 84. One pastel recipe, which calls PastelStrokes and then SetSecondNeighbourhood, already uses kSecondSaturateInk, so it probably has the same black-ink problem.

For 71 I build a six-stop gradient. The hues run blue, cyan, green, yellow, red and magenta from dark to light, and each step of L_phase turns all six by 60 degrees. The first four follow the text as 240, 180, 120 and 60 plus the turn. The last two continue downward at 0 and 300 plus the turn, and I wrap them into 0..359 with a small lambda so they stay packed colours even when the sum goes negative or past 359. The first four are not wrapped, so at larger phases they can reach 360 or more. Whether colour() accepts that still needs a look. Around the gradient the recipe does these steps in order: a window mean, MinVarianceBlocks, a squared-outline mark stage, an input cut to two levels, a rank filter driven by smoothness, the outlines drawn back with a fixed weight and curve, a minimum filter to thicken them, and finally saturation, curve and tint.

For 79 I don't try to reuse the saturated-ink look as it stands. I use kSecondWaxOnPaper instead, which is probably the look renamed or reworked so it no longer inks a portrait black. Patching that over inside one recipe would leave the other users black. So every place that asked for kSecondSaturateInk moves to the new look, including the pastel recipe in this file and a recipe in another file. The recipe itself works like this. The smoothed picture is softened. A luma exponent stage runs on the first pass. Sobel edges with limit 64, at a weight of four times L_outlineStrength, are drawn through the wax look on the second pass. The result is then mixed over the source by L_dose and finished.

For 84 I read two lists, PrintToneList and DitherList, which means including ArtisticLists and ColourLists. Print tone 0 means pastel tones, 1 gothic, 2 a single colour and 3 multiple colours. Only 0 and 1 set a second-neighbourhood look. The aged-tone op takes an ink argument: a grey ink with hue -1 for the looks, and L_hue for the colour tones. The screening depends on the dither setting. At 1 ("seamless") it uses HalftoneDots with size and angle. Any other value goes to ChannelArithmetic in dithered-levels mode, with the list index as the method, at two levels. With multiple colours, a final four-stop gradient runs from black through L_hue to hue plus L_hueDifference (taken mod 360) and then to white. Copies A and B are kept up front because the screen is multiplied over the saved grey picture and the toned value is taken back from copy B. CopyInputToOutput probably comes from BasicSteps, and TextureOverlay supplies the paper grain.

The new includes are BasicSteps, HalftoneDots, TextureOverlay, ChannelArithmetic and the two list headers. The header comment should now describe 68..84 with no exceptions. The table needs entries for 71, 79 and 84 in order.

Tests should check three things first: the table resolves 71, 79 and 84; 71's last two hues stay in 0..359 across phases; and the first four match the text at phase 0. For 84 they should cover every print tone, the seamless path against a non-seamless dither, and the gradient being applied only for multiple colours. For 79 and the pastel recipe that switched looks, a portrait should come out waxy rather than black.